The members list beside a server cannot be reached with the keyboard, and a screen reader learns nothing useful from it. A member's presence shows only as a coloured dot, and the list has no spoken name. Also, when a member's picture fails to load, the panel never asks for it again while it is open, so a brief network hiccup leaves blank avatars for good. I'd like the list to take focus, carry a name, and give each member's status in words. Failed pictures should be tried again after a while, and tests should be able to supply their own picture sources.

Today the view in MemberListPanel is set to Qt::NoFocus, so keyboard users skip it entirely. The model exposes name, role, avatar file id, username and a tooltip per row. Presence lives only in MemberSplit::onlineStatus, which the delegate paints. In avatarFor, a file id goes into _avatarRequests and stays there if the fetch fails. The comment says as much: failed ones are not asked again while the panel lives.

For accessibility I make the view StrongFocus and set its accessible name from the "shell.members" string on each refresh, so it follows a language change. I add StatusTextRole and UserIdRole to the model. I build the status words in _makeSplit and store them in the split, in a four-slot array indexed by UserPresenceStatus::Value, rather than asking the localizer inside data(). That keeps the model free of app scope and keeps lookups cheap. An online row reads onlineStatus[row - 1], since the heading is row 0, and an offline row is always offline. I also add rowOfMember, so an accessibility client or a test can find a member's row by user id. It maps online positions to place + 1 and offline positions to place + 3, which skips the online heading, the gap and the offline heading.

For avatars, I keep _avatarRequests for fetches in flight only, and record failures in _avatarRetryAt with the earliest time to ask again, avatarRetryDelay after the failure. avatarFor reads the time through Clock::system(), not steady_clock directly, so tests can move time forward. A timer held in _avatarRetryTimer probably wakes the panel to repaint once a retry is due; otherwise nothing would draw the row again. The fetch itself goes through an injectable ImageServices that defaults to the real ones.

Tests should check the following. Each row reports the right status text, including offline rows after the gap. rowOfMember returns -1 for an unknown id. The view takes focus and carries its name. A failed picture is not requested again before the delay has passed, and is requested once after it. A picture that is already being fetched is not requested twice.